When several `--port` values name the same serial device under different names, the CLI should refuse to run. A symbolic link and its target are already caught. A hard link to the same device node is not, so one device can end up driven by two transfers at once. Every command should judge "same file" the same way, so duplicates are refused before anything opens.

Today `resolvePorts` builds an identity for each port path with a local `deviceIdentity` helper. That helper takes `QFileInfo::canonicalFilePath` and falls back to `absoluteFilePath` when the canonical path is empty. It then looks the identity up in `seen` to report a port that is given twice. Canonicalising resolves symlinks and relative spellings. A hard link has its own canonical path, though, so two hard links to one device node pass as distinct ports. The upload command carries a near-copy of the same lambda in `sameFile`, so the rule is duplicated and has the same gap.

Rather than patch `deviceIdentity` in place, I'm moving the rule into a shared `ResourceIdentity::ofFile` in comm. Upload, download, compare and convert can then all use one definition, and the batch runner's CAN-bus check its sibling `ResourceIdentity::ofCanBus`. The local helper goes, and the comment moves to the call site and now names hard links too. The identity probably has to be built from the file's device and inode when the file exists. It should still fall back to a path-based identity when the file does not exist, so an unknown port path keeps behaving as before; `ofFile` needs a look to confirm this. A test should give two `--port` values, one a hard link to the other, and expect the duplicate error. It should also check that the symlink case and a missing path still behave as before.